The parameter of the public OperandText function and the member of the Describe visitor are both named `spec`, which reads as a generic "specification". They should be called `operand`, so that header, definition and visitor describe the operand being rendered in the same terms. Behaviour must not change.

OperandText takes a TOperandSpec and a TOperandValue. It visits the value with Describe, which holds a reference to the spec, and then builds a "name=value" string, turning spaces in the spec's Name into underscores. Inside Describe, the int32_t branch checks whether Name contains "colour" to choose between Colour(v) and std::to_string(v). The name `spec` says nothing about what the object describes, so I am renaming it to `operand` everywhere: in the header declaration, the definition, and the Describe member and its initialiser.

This is a pure rename, so the output for every alternative, including the empty result for TAbsent, must stay as it is. Describe is aggregate-initialised positionally as Describe{operand}, so only the member references change. Other code that names the member `spec` directly would probably need a look, though Describe sits in an anonymous namespace. Existing tests of OperandText output should still pass unchanged, and no new test is needed.